After File > Restore logbook on the logbook in use, the contest rate and the "since last QSO" time still count QSOs saved earlier in this run that the restored logbook no longer holds. Both figures should count only the saved QSOs the logbook actually holds. When it holds none of them, the time since the last QSO should count from the restore.

Right now LogScreenState keeps two things for this. SessionQsoCount counts the saves, and RateTimes is a ten-slot ring of save times indexed by that count modulo 10. Neither says which QSO each save was, so when the logbook is read again after a restore I can't tell which saves survived. I'll replace both with a vector of RateSave entries, oldest first. Each entry holds the save time plus the number, callsign, date and time on the QSO was saved under. The rate then comes from the last entry and the one ten before it, so it shows from the eleventh kept save on.

I also add RateIndexReads, which records the logbook read the saves were last checked at. That way the pruning runs once per read and not on every tick. Looking a save up goes by its number first. If the callsign there has changed, it falls back to matching callsign, date and time on, so a sort still finds it and only a restore or an import drops it. The tests that read SessionQsoCount should move to RateSaves.size(). A new test should pin down the rate and the time since the last QSO after restores of backups that hold some, or none, of the run's QSOs.